The archiver's rules for which recordings to delete, whether by age or to free space, are tangled with directory reads inside the main loop. They can only be tried against real files. I want that policy testable on its own, with the current behaviour unchanged.

Today `is_deletable` does two jobs. First it makes cheap checks on scanned state: it rejects a lone sidecar, and it rejects any data file that is neither absent nor `finished`. Only then does it open the `.zst` and call `compressed_starts_with_header`. `keep_room` does the rest inline: the age cutoff (`end_s >= oldest_end` is kept), the free-space target from a percentage or a byte count, and the `max(measured, free_at_start + freed)` accounting. Only the header read needs the directory, so I narrow this function to that one check and rename it `compressed_is_recorders`. The state checks and arithmetic probably move to pure retention helpers.

The new function returns true for anything without a compressed file, including lone sidecars. So the selection logic must still skip sidecars, being-recorded files and non-recorder files, or they will get deleted. `open_data_file` and the header check leave `compress_file`, and `data_state` leaves `recording_files.h`, so this file includes `recorded_file.h` instead. Tests should pin down:
- the age boundary;
- percent versus bytes for the target;
- the freed-space maximum;
- that `gone` entries, sidecars and locked files are never picked.